When an RDC list frame in NEF or NMR-STAR gives an alignment tensor (magnitude, rhombicity, and the residue that stands for it), the reader throws that away. The RDC rows read from such a frame should keep the tensor of their frame, so that it is not lost when restraints are carried between formats.

Today the STAR frame reader holds RDC rows in held_ until their frame ends, and holdRdcRow only checks capacity and holds the row. The list-level tensor items (NEF's tensor_*, NMR-STAR's Tensor_*) have nowhere to go. I plan to collect those items into an RdcListTensor member as the frame's items arrive. The held rows then share one immutable copy through a shared_ptr, made lazily at the first held row, instead of each row copying the strings. If another tensor item arrives after that, the shared copy is dropped, so the next rows get a fresh one. When a frame begins, the tensor must be forgotten, or the next frame would inherit it.

NMR-STAR gives both author and entity ids for the chain, sequence and residue. The author items should win, and the entity ones should fill a field only while it is empty. Null values are ignored. RowDesc needs a tensor pointer, and the code that builds records from held rows probably has to copy it onto the RDC record, which still needs a look. Tests should check that rows of a tensor frame carry its values and that author ids win over entity ids whatever their order. They should also check that a following frame without a tensor gives its rows none.